The geometry helpers and their callers still use the old T-prefixed type names, such as TRect, TFloatRect and TRotation. Elsewhere the codebase is moving away from that prefix, so the rectangle types read inconsistently. Declarations, definitions and tests for the aspect-fit and rotation helpers should use the unprefixed type names, and their behaviour must stay exactly the same.

The header declares FitAspectRect, FitAspectFloatRect, FitAspectFloatRectCentered and RotateFloatRect90 in terms of TRect and TFloatRect. Related code uses the same names: the bitmap utilities (CropBitmap32, FitRectProportional, FloatRectToRect, the TRotation struct) and the croper (StretchLinear, ComputeRect, GetIdsnapRect). This is a naming cleanup only. I rename the types to Rect, FloatRect and Rotation and touch no logic: the early returns for w or h below 1 (or not positive in the centred case), the int64_t intermediates, and the rounding with Round and std::nearbyint all stay as they are. A typedef alias would avoid touching every user, but keeping two names for one type defeats the point of the cleanup, so I update every use.

The declaration and the definition must change together, or they become an overload that never gets defined. I also rejoin signatures that now fit on one line. The croper's class name TIdsnapCroper and types such as TCropInfo keep their prefix for now; whether they should follow probably needs a separate look. The existing tests in Utils, FitAspectRectAlignsTheLargestFit and FloatRectFitsRoundTheFittedSideOnly, only need their spelled-out types changed. Their expected values should pass unchanged, which shows the behaviour is the same.